The GTK shell still names its configuration parameters and members `spec`, even though the types they hold are `AppOptions` and `TrayOptions`. That mismatch makes the code harder to read and search. The names should match the option types throughout the shell, with no change in behaviour.

MainWindow takes a `const AppOptions& spec` and stores it as `spec_`. make_context, make_content and make_window then read fields such as `website_data_dir`, `app_id`, `assets`, `test_user_script` and `window.title` through that member. The same `spec` naming shows up in GtkHandle, in GtkShell::run, in Tray::start with its `spec_` member, and in the ShellHandle and Shell interface declarations. The old name probably dates from before the structs were called options. I'm renaming everything to `options` and `options_` rather than adding aliases or comments, because a partial rename would leave both words in use for the same thing.

This is a pure rename. The header and constructor initializer have to change together, and so does every use of the parameter and the member in the implementation, including `options.core_events` passed to the router. Tray's uses of its member in its own source file still need a look. clang-format will rewrap a few lines. No new test is needed beyond the existing build and tests still passing, since behaviour stays the same.